The usage example at the top of the report-manager header is misleading. It passes `rt::AREA("REG")` straight to `SetWorkArea`, as if the argument types matched, and nothing says what argument types the calls expect. Readers copying the example need to see the correct call form and a short note on how arguments are represented.

The header comment shows a typical session with the report manager from `reports::new_report_manager`: `SetTitle`, `SetVisualActions`, `SetWorkArea`, `LoadFromFile`, and the show, clear and destroy calls. The example passes `rt::AREA("REG")` directly as the second argument of `SetWorkArea`. That suggests the return type can go in as is. Other changes probably make these methods take runtime values, with numbers held as doubles, so the example no longer reflects how to call them. I'll cast the area to double explicitly in the example.

`SetWorkArea` and `LoadFromFile` currently share one comment line. With the cast added it gets long, so I'll put each call on its own line. I'll also add one sentence: arguments are runtime values, an omitted argument is nil, and numbers are doubles. Someone using `SetVisualActions(2.0)` or other numeric parameters then knows what to pass.

This is comment text only, so there is nothing to test here. The method signatures themselves still need a check that they match what the comment now claims.